Passing -t with text that is not a number, such as "-t abc" or "--timeout 30" misread as "-t imeout", currently sets the timeout to 0. That removes every limit, so a stalled server can hold the run forever. Such text should leave the existing timeout as it is. Real numbers should keep working as they do now, except that out-of-range values should not wrap.

Today the 't' case in main does timeout = atoi(optarg). atoi returns 0 when it finds no digits, and the timeout of 0 lifts all limits, so a typo silently turns the timeout off. atoi also has undefined results past the int range and in practice tends to wrap. I want to keep atoi's reading rules so existing scripts behave the same: leading whitespace, one optional sign, digits, and trailing text like "15s" ignored. I also want "-3" and "0" to pass through unchanged, because those are deliberate values. Rejecting all trailing junk, or switching to a strict full-string check, would break forms that work today.

So I'll skip blanks and one sign myself, and require a digit right after them. If there is none, I return false without touching *seconds. Then I call strtoll, which saturates, and clamp the result to the int32_t range. The cstdlib include moves from main into this file, along with cctype. A table test should pin down the accepted forms ("15s", " \t\n+7", "0x10" read as 0, "007") and saturation at both ends. It should also cover the rejected forms ("", " ", "-", "+-5", "- 5", "s15", "imeout") and check that they leave the sentinel value intact.